Several test sources no longer match the project's formatting rules. Their include lists are out of order, with "support/LittleEndian.h" placed ahead of the lexer and parser headers. Some lines also run past the column limit, and some continuation lines are misaligned. Bring these files in line with the formatter so that a format check passes and later edits produce clean, small diffs. Test behaviour must not change.

In this LALR image test, the include list puts "support/LittleEndian.h" before "parser/ParseTable.h". That breaks alphabetical order, so a formatter with include sorting moves it after the parser header. Two lines are also too long. One is the grammar string literal in tinyImage. The other is the "list count without a list" case, which carries the "Lexer0104e: Invalid table, the image (lookahead list 0" message. The other test files have the same kinds of problems: the same include ordering, long string arguments, and misaligned continuations and trailing comments. I am applying the formatter's output everywhere rather than fixing things by hand, so the result is exactly what the tool will produce next time.

The one thing that needs care is splitting the grammar literal. I am using adjacent string literals, with the break falling between "S: " and "a\n". The compiler joins adjacent literals, so the grammar text passed to buildParserTables stays byte-identical. That matters because the offsets in the comment and the damaged-word cases depend on the exact image layout. The case tables only change where lines wrap, and the values and expected messages are untouched. The existing tests serve as the check: they should pass unchanged, and the format checker should report nothing.